At start-up the program builds every secondary window at once: system configuration, about, console and channel names. This slows launch and creates windows the user may never open. These windows should be built only when first opened. They must still carry the state gathered at start-up. Separately, the interface language the user picks should also apply to Qt's own built-in texts. That should hold at launch and whenever the language toggle changes it.

Right now Program owns unique_ptrs for the system dialog, about box, console and channel-name dialog. It makes them all in its constructor and hands raw pointers to MainWindow through attachWindows, then resets them one by one in the destructor. I want MainWindow to own these as windows it builds on first request. Program's accessors then simply forward to main_. So attachWindows keeps only the comm dialog, and the four members and their resets go away.

The catch is that these windows used to get filled during start-up. The system dialog got the name, rows and columns, preview and model index from the load. The console got received blocks, and the about box got its lines. MainWindow therefore has to hold those values until the window exists and apply them when it builds it. Probably other call sites of the old pointers also need a look.

For Qt's own strings, I hold a translations object in Program and apply the stored Language before any window is built. Then no window needs a change event at launch. After that, I re-apply it when MainWindow emits languageChanged.

Tests should pin down three things. A dialog opened late shows the start-up values. Console blocks received before it opened appear in it. Asking for a window twice returns the same object.